The information text fuzz target spends the input's first byte choosing where the track file parse begins, so realistic track file text never parses from its own start and seed inputs get misread. The track form should be exercised over the whole input, like the companion form, so that seeded tables are meaningful.

Right now the fuzzer runs the companion parser over all the bytes. It then takes start as 1 plus data[0] modulo 8 and calls quill::ParseTrackInfoText from that offset. CheckParse only runs when start is below size. This means byte zero always acts as a selector and is never part of the text. A seed that is a real track table, with its tag at byte zero, gets parsed from byte 8, just past its seven-byte tag, so the fuzzer never sees a clean, fully filled table to mutate. It also leaves short inputs with the parse result unchecked.

I will pass 0 as the start and check the result unconditionally. Empty input already returns early, so 0 is always below size and the old guard can go. I could keep a selectable offset and prepend a selector byte to each seed, but that makes seeds awkward to build and still splits the input between a control byte and the text. Nonzero starts probably still deserve coverage elsewhere, and that needs a look.

The seed generator gets information text seeds in the track form and the companion form, including one untagged companion file. CheckParse and CheckNormalised should still show that track.count stays within the table and that every key and value stays terminated.